In the LaTeX-to-HTML math rendering, `\newline` is not treated as a line break. Formulas that separate rows with `\newline` instead of `\\` do not split into rows the way the `\\` version does. Authors use the two interchangeably, so `\newline` should end a row exactly as `\\` does. A longer command whose name begins with "newline" must stay untouched, and so must a `\newline` that follows a backslash.

`latex_to_html` assembles the string `s` and then rewrites commands through `commands_regex()` and `command_texts()` after `unwrap_named_commands`. I expect the row splitting for display formulas to happen later and to look only for `\\`, so `\newline` reaches it as an ordinary command and never breaks a row. The simplest fix is to turn every standalone `\newline` into `\\` before the command substitution runs. Everything after that point then treats it as a row break with no further changes. I would rather not teach the row-splitting code a second separator.

To match only the real command, I reuse `command_at`, which refuses a match when a letter follows the name. It is defined further down in the anonymous namespace inside `MathRender`, after `latex_to_html`, so it is not visible where I need it. I move it into its own anonymous namespace at the top of the file, ahead of `MathRender`, and delete the later copy. I also skip any occurrence with a backslash right before it, because that is `\\` followed by the text "newline". The search goes through `s` with `find`, checks each hit, and replaces the 8 characters of `\newline` with `\\`, then continues from `at + 1`. Tests should check that `a \newline b` splits into rows like `a \\ b`, that a command such as `\newlinex` is left alone, that `\\newline` is not rewritten, and that `\newline` at the very end of the input works.